Two kinds of older or less common image files do not decode correctly. A Targa colour-mapped picture whose colour map does not start at index 0 comes out with the wrong colours: pixel values should name map entries relative to the declared first index, and values below the map should be black. Paint Shop Pro files written in file format 3 (Paint Shop Pro 5) are not understood at all. They should load to the same pixels as the equivalent newer-format file, because users still have archives of such pictures.

For Targa, the header carries a colour map specification with a first entry index, a length and an entry size. The Targa decoder probably either ignores the first entry index or treats pixel values as direct offsets into the stored entries. With an offset of 2, a pixel value of 2 must pick the first stored entry, 3 the second, and anything below 2 (or past the end of the map) has no entry and should be black rather than read outside the table. I mean to subtract the first index before the lookup and range-check the result on both sides, instead of padding the map out with blank entries up to the first index. Padding would also work, but it allocates for a number taken from the file and hides the same bounds check elsewhere.

The test for this should be tiny and hand-built: an uncompressed colour-mapped image, 3 by 1 pixels, 8 bits per pixel, top-left origin (descriptor 0x20), a two-entry map starting at index 2 with 15-bit entries. The 15-bit words 0x7C00 and 0x001F give pure red and pure blue, so the conversion from 5-bit to 8-bit channels is pinned too: full intensity must come out as 255. The pixel values 3, 2, 0 must decode to blue, red, black. This covers the offset, the order, and the below-map case in one go.

For Paint Shop Pro, the loader probably handles only the layout of file format 4 and later. Format 3 differs in several places. Each block header is 14 bytes: the magic, the id, an initial-data length and then the total length. The newer header has only the total. Attribute and layer sections carry no leading chunk size, the layer name is a fixed 256-byte field instead of a length-prefixed string, and channel sub-blocks also lack a chunk size. The major version in the file header tells the two layouts apart. So I need to branch on it wherever a block header or chunk is read, not write a separate decoder. Pixel decoding, channel assembly and compression stay shared.

The edge to be careful with is nesting. The layer block sits inside a layer-bank block, and the channel blocks sit inside the layer block. The 14-byte header must be used consistently at every level. Skipping by the total length has to land exactly on the next block. Otherwise the channels desynchronise silently. The transparency mask channel must still feed alpha.

To test format 3 without an old file in the corpus, I will build one in memory that mirrors an existing format-5 corpus file, handmade-psp-v5-rle-rgba-basn6a08-32x32.psp. First I load that file and assert its width of 32. Then I write a format-3 general attributes block: 32 by 32, 24 bits per pixel, uncompressed, one layer. Next comes a layer-bank block holding a layer block: a 256-byte empty name, image and saved rectangles covering the whole picture, full opacity, 40 bytes of blend ranges, two bitmaps and four channels. Red, green and blue come from the modern pixels as image channels with types 1 to 3. Alpha comes from the top byte as a transparency-mask channel with type 0. A small helper produces the 14-byte block header, with both lengths equal to the content size.

The assertion is that the format-3 stream decodes to exactly the same pixel vector as the modern file. That proves the header parsing and the alpha mapping together. Comparing whole vectors rather than sampled pixels also catches an off-by-one in row or channel order.